The drive page and the alcohol-check page each build their form and stored-record pages by hand. They repeat the same heading, driver line, form-wide error, submit button and back link, and the same record scaffolding with its notice, definition list and links back to the list and the menu. Any change to that shared layout has to be made twice and can drift between the pages. I want one shared place for this layout, with the rendered pages staying the same.

Right now drivePage opens its body with an h1 of "運転の記録", a "運転者:" paragraph with the escaped driver name, and errorLine(e, "form"). It closes with the 記録する submit button, the end of the form and backLink(). driveRecordPage writes its own h1, calls noticeLine(notice), opens the dl with id "record", then closes it and appends recordLinks(). checkPage and checkRecordPage in the alcohol-check file do exactly the same under their own title. The helpers recordLinks and noticeLine only cover fragments, so each page still owns the outer structure.

I plan to replace those fragments in the shared helpers with three whole-piece helpers. formHead(title, driverName, e) gives the heading, driver line and form error. formEnd() gives the button, the form close and the menu link. recordPage(title, notice, lines) wraps the item() lines in the heading, the optional notice, the dl, and the links to /records and the menu, then calls page itself. The callers then keep only their fields. recordLinks and noticeLine go away, and the header is updated to match. Any other caller of them still needs a check. One difference is that the title is now passed through h(), where before it was a literal. For these Japanese titles the output should be the same.

Tests should pin the rendered HTML for both form pages and both record pages. That means checking the heading, the driver line, the form error, the vehicle-warning ordering after the head, the notice appearing only when it is non-empty, the dl id "record" wrapping the items, and the link order: first the list, then the menu.